The function names across the code are inconsistent. Free and static functions such as CheckCommand::Run start with a capital letter, while Qt and the rest of the codebase use lowerCamelCase. They should all follow one lowerCamelCase convention so calls read uniformly and new code has a single rule to follow.

Today the command-line entry point calls CheckCommand::Run and hands it the arguments and the two opened stdout/stderr devices. The comment above main names CheckCommand::Run as the place where everything happens. Other helpers follow the same capitalised style, for example ParseFile, CheckAppFolder, WaitUntil, the PreviewPage functions and the OPML writers. That clashes with Qt's own methods, which sit next to them on the same lines. I am doing a pure rename to lowerCamelCase rather than adding lowercase wrappers that forward to the old names, because wrappers would leave two spellings in circulation and keep the inconsistency alive.

Behaviour must not change. In this file that means the call in main becomes CheckCommand::run, and the comment has to follow, or it would point at a name that no longer exists. The declarations, the definitions and every caller have to move together, including the tests that call run, parseFile, checkAppFolder and waitUntil. Comments elsewhere that mention old names, such as the reference to ItemAddress in the preview page notes, should probably be swept too. The existing tests pin this down well enough: they must compile and pass unchanged apart from the call sites.